Assembling a large source is slower than it should be. Every intermediate line goes to disk in several tiny writes. The second pass then reads the whole intermediate file back, line by line, and formats each line again, even though almost every line was already final after the first pass. The editor also has to save to disk before it can assemble, because assembly only reads the source file. I want assembly to be quick on big programs, and to work directly on text the editor already holds. The list file and the intermediate file must stay byte for byte what they are today.

Right now `assemble` runs `runPass1` and then `runPass2`. `runPass1` reads the source file and encodes each line. It writes the intermediate file through `write`/`writeLine`, which is one `fwrite` per piece and several per line, and it builds each piece with printf-style `formatText`. `runPass2` reopens that file with an `ifstream` and reads every line with `getline`, cleaning and counting each one. It resolves the lines marked `#1…#2…#3` and passes every line through `formatListingLine` or appends a line end. So the whole program is written, read, parsed and formatted twice. Only the label jumps actually need the second pass, because only they depend on symbols defined later.

My plan is to build the list text during pass one. Each intermediate line goes to a buffered writer that hands the file chunks of 16384 bytes. The same line, cleaned the way pass two used to clean it, goes straight into the list text through `appendListLine`. A jump line is copied into the list text and padded to the room its resolved form needs. I measure that room by resolving it against target 0, since only the displacement digits depend on the target. I record its offset, length, room and intermediate line number. Pass two then walks only those pending jumps. It splits each one with `splitJumpLine`, looks up the target, and replaces the room with `appendResolvedJump`. A running `moved` offset covers a resolved line that ends up longer or shorter than its room. I keep writing the intermediate file because it stays part of the output. I considered rereading it more cheaply, but that would still parse and format every line twice. I also swap `formatText` for append helpers (`appendHex`, `appendLeftAligned`, `appendDecimal`) to avoid building temporary strings on every line.

Splitting `assemble` into `startAssembly`, `passOne` and `encodeLines` lets a second `assemble` overload take the source as a `string_view`. It still checks that the list path exists, through `hasListPath`, which `runPass1` shares.

Several details have to keep matching today's output. When pass one refuses a line, the old code had already written the `%04X: ` prefix, so the refused prefix must still reach the file, and the buffer must be flushed whether pass one succeeds or fails. A close failure should only overwrite the error when the pass itself succeeded. A mnemonic with no template row is already refused in pass one, so pass two never needs room for it. Error lines in pass two must report the jump's intermediate line number. After pass two, `line()` should equal the count of intermediate lines, including the final address line, which has no line end. The list buffer is reserved from the editor's line count clamped to `kMaxSourceLines`. The old comment warned against bounding reads by the editor's count, and that stays true because nothing is read back now. Pass two should also stop at once if the run was cancelled.

Other code has to follow. The class header needs the new members and a `passOne_` of the new type, and the build needs the new source file. `list_file` needs the append-style functions and must drop `formatListingLine` and `resolvedJumpLine`. Anything else calling those two still needs a look. I also want to confirm that `findForm` matches what `findRow(…, 0, kTemplateCount)` used to find.

Tests should compare the list file and the intermediate file against today's output, in both run mode and listing mode. They should cover forward and backward jumps of both sizes, many procedure separators, a refused instruction, an unknown jump target, and a source larger than one file chunk. They should also check that assembling from text and assembling from the same file give identical results.